The header comment on code-page translation claims every path between caller and file translates exactly once. That is wrong for the raw and memo routines, which leave translation to the caller. The comment should say this plainly, so the layers above translate neither twice nor not at all.

The comment describes translation with the translate flag set: the table holds OEM 866 text and callers work in ANSI 1251. It says every path between a caller and the file translates exactly once. That is not true of every path. The table below the comment, of which only the first row stands here, probably shows that the raw and memo routines leave text as it is. The dataset component and the locate code must then translate it themselves. Read literally, the "exactly once" wording could lead someone to drop a translation upstream or add a second one.

The code is right, so I only reword the comment. The accurate rule is that which routine translates is fixed, and no routine translates what another already has. I also want the comment to name the split directly. What goes through cvStringGetN and cvStringPutN is already translated and must not be translated again. What goes through the raw and memo routines is the caller's job. The table rows stay as they are. I should still check that they match this wording.